The headless server mode prints its device name, save folder and access URLs, and that is all. Someone sitting at a terminal has to type the phone address in by hand, and the GUI already shows a QR code for that. The printout should also show a QR code a phone can scan straight off the screen. When the port the user asked for is taken and the server quietly binds a different one, the output should say so. Otherwise a firewall rule or bookmark for the requested port silently stops working.

Right now `printAddresses` takes the model and a save directory that the caller pulls from the same model. It prints the name and folder, then `accessURL` if there is one, then `localAccessURL`. It never sees the port requested on the command line, so it can't notice when the model fell back to another one. I'll change its second parameter to `commandLine->port` and read the save directory from `model.saveDirectory()` directly. When a preferred port was given (non-zero, because 0 means "any"), the function compares it with `model.port()`. If they differ, it prints one line naming both ports and noting that a firewall rule for the requested port doesn't cover the new one.

For the QR code, the libqrencode call currently lives inside the GUI's `makeQRImage`. I don't want the console app to depend on the UI layer or repeat that encoding. So I'm moving it into a receiver-level `QRCodeModules::encode` that both the view and a new terminal renderer use. The terminal renderer draws light modules with half-block characters. It colours them only when stdout is a tty (checked with `isatty`), so piped output stays plain. If encoding fails, only the URL is printed.

For tests, one process takes a port and a second is launched asking for that same port. The port in the second's port file must differ from the taken one, and its output must contain the "Port N is in use; using port M instead" text. The printed code should also be checked end to end: rebuild the block rows into an image, scan it with zbar, and require the exact access URL back.